Painting a large map is slow, and exporting it to vector formats such as PDF or SVG gives bloated files. The cause is that every cell is drawn with its own sequence of calls: a fill, optional diagonals, a name, up to four black U-matrix bands, and an outline. On maps with many rows and columns this creates a huge number of drawing operations and output elements. The rendered image must look the same, pixel for pixel: the same colours, crosses on empty cells, names clipped to their cells, bands and outlines. Only the cost of producing it should drop.

Right now paintCells runs over every row and column and issues painter calls per cell. For a cell with no valid class it draws two diagonal lines, unless the view is in cell size mode, where it skips the cell. For a classed cell it fills the rectangle with the class colour and, if names are shown and the cell has area, it draws the cell's static text, centred and clipped when it does not fit. When U-matrix bands are on, meaning options.uMatrix is set and scene.maxDistance() is positive, it fills up to four black strips. Finally it calls outline on the rectangle. The pen, brush and font are set once at the start, but every cell still costs several separate drawing calls. A raster device gets per-call overhead from this, and a vector device gets one element per call.

Within each cell the figures are layered in a fixed order: fill, then diagonals or name, then bands, then outline. Cells do not overlap, and nothing drawn for a cell goes outside it, because the names are clipped when they do not fit. So the drawing order only has to hold within a cell. I can collect the figures first, grouped by kind, and draw each group in one call. That keeps the same layering: all fills grouped by colour, then all diagonals, then all names, then all bands, then all outlines. The result is the same picture with far fewer elements. I will keep one vector of QRect per class index for the fills, a QLine vector for the diagonals, a QRect vector for the black bands, and a QRect vector for the outlines. Names cannot be batched this way because each one has its own text and may need a clip. So I store the PixelRect with the cell's column and row, and draw them in a loop later.

Another option would be to build QPainterPaths or QRegions for each colour. Paths, though, can merge or antialias edges in ways that change the pixels, and regions lose the one-pixel geometry that the outlines need. The drawRects and drawLines calls that take an array are the simplest way to batch the work and keep exact pixels.

The fills need care. fillRect paints the whole rectangle with no pen. To match it with drawRects, I set the pen to Qt::NoPen and the brush to the colour. With antialiasing off, a brush-only rectangle covers the same pixels. The outline helper probably strokes the rectangle's own first and last pixels. With a 1-pixel cosmetic pen, drawRect of width minus 1 and height minus 1 does that. I only add it when width and height are positive, so an empty rect produces no negative size. That helper should still be checked so the geometry really matches. The bands switch to a brush-only black fill and then restore the black pen with no brush for the outlines. The name-font setup moves into the names branch, so it only runs when there are names to draw. The background fill and the antialiasing setting stay as before, just after collection.

There are some edge cases. A class outside the range [0, k) still becomes diagonals, or is skipped entirely in cell size mode, which also skips its bands and outline, as it does now. When a colour has no rectangles, I skip the call. Empty vectors must not be passed to the array calls. The name lookup needs row then column, scene.name(at.y(), at.x()), so the QPoint stores (c, r).

A test should render a scene to a QImage with names, U-matrix bands and empty cells turned on. It should compare the result pixel for pixel with a reference, including in cell size mode and with names that overflow their cells. It could also count the painting elements with a recording paint device to confirm the drop in calls.